Every benchmark sets up its book's account tables by hand, and each copy does it a bit differently. Some use empty opening balances and some fill them. Some write the tax rate by a literal path and others through a constant. Some never store the accounts at all. The setup should come from one shared step, so the benchmarks start from the same stored books and stay comparable.

In this file the FullBook constructor builds a P/L accounts grid with LayOutPLAccounts and saves it to parts.files.plAccounts. It does the same for the opening balances with LayOutOpeningBalances, then writes "10" to the literal "c:\\hinoki\\data03zei.txt". Another FullBook does nearly the same but fills 23 opening-balance rows with fixed amounts. Some ledger benchmarks write only the rate, "8". These copies have drifted apart. I'll move the whole setup into one helper in bench_books.h, bench::StoreAccountTables(app, book, OpeningBalances::Filled, rate). The rate is optional and probably defaults to "10", and the ledger benchmarks pass "8".

The unclear part is what Filled means compared with the empty layout this constructor stores today. That may change what the plain and taxed journals compute here, so I need to check the Form9 output still makes sense. The bench_books.h include goes in, and the headers that are no longer used can be pruned later. A quick check should confirm that both the plain and taxed books still run their first statement after setup.